When a test tells the headless UI to click, type into, choose a row of, or scroll a control of the wrong kind, the action is silently accepted or ignored. Such a call is a mistake in the test, not a user action. It should fail loudly so that the error is caught at once.

Today click, select, type and scroll each check only model_.acceptsInput(id) and, for select, that the row is in range. After that they go on to notify or do nothing. Typing into a button or selecting a row of an edit passes those checks or quietly returns, so a test written wrongly can still pass. I want each helper to name the control kinds it acts on and to throw std::logic_error otherwise. That matches how createControl already refuses a duplicate id. A single private const helper, expectKind, takes the allowed kinds as an initializer_list plus an action word for the message. This keeps the four call sites to one call each.

The check has to run first, before acceptsInput, so a disabled control of the wrong kind still throws. An unknown id presumably still hits the model's out_of_range when model_.kind is looked up. The kinds allowed for click are the button-like kinds and MenuItem. Scroll allows TrackBar and both scroll bars. The header comment should say the helpers throw. Tests should pin down that type, select and click on the wrong kinds of existing controls throw logic_error and that no notification reaches the listener.